The library test file does not match the formatting style the rest of the project is moving to. Some single-statement `for` loops keep their body on the same line. Several `sim::SimulatedUnit second(...)` declarations run past the column limit the formatter enforces elsewhere. The test helpers, runloop tests and simulated bus code are being brought into line at the same time, so this file should be too. That keeps automated format checks clean and keeps future diffs free of whitespace noise. Behaviour must not change.

In the library test file, the `Requests` helper collects `{f.proc, f.payload}` from `unit.received()` with a `for` loop whose body sits on the same line. Three tests construct a second unit in one long line with `sim::pelkoPersonality()` and `sim::EndpointNames::named("Norvane Pelko 2")`. Those tests are `WithTwoUnitsTheUsersChoiceConnectsAndRunsTheExchange`, `ReconnectingRunsTheExchangeForTheNewUnitAndForgetsTheOldGuiAnswer` and `DestroyingOneLibraryLeavesAnotherWorking`. The same patterns appear elsewhere, for example `Procs` in another fixture, the runloop thread joins, and the `createClient` emplace call. So the cause is formatter settings that now forbid short loops on one line and wrap at a narrower width, not anything specific to this file.

I will reformat so the output matches what the formatter produces. Each loop body goes on its own indented line without adding braces. Each long constructor call breaks after the first argument, with the second argument aligned under the opening parenthesis, matching how `rl::Timer slow(...)` gets wrapped in the runloop test. I will not add braces or rename anything. That would stray from the formatter's output and make the next automatic format pass rewrite the file again. Some single-line `if` statements with an early `return` stay as they are elsewhere, so I will not touch similar short `if` statements here either.

Nothing in the logic changes: the same frames are collected and the same units are built with the same personality and endpoint name. The existing tests already cover this file, so no new test is needed. They only need to compile and pass as before, and a format check over the file should report no differences afterwards.